When a workbook is read into text, number, date, time, boolean and error cells come out only as stored. Numbers appear as raw decimals, dates through our own patterns, booleans as lowercase true and false, and error cells as empty text. Users who want what the spreadsheet program shows have no way to get it: formatted numbers, dates in the cell's own format, TRUE and FALSE, and error texts like #DIV/0!. They need that for reports and for comparing against what people see on screen. A displayed-values option is wanted in the cell forms. The stored behaviour stays the default and is otherwise unchanged.

Today loadSheet builds a FusedBuilder from the shared strings alone and runs scanWorksheet with the cell forms. Every cell text is settled either by quickText on the fast path or by cellText on the flagged rebuild. In quickText, Initial and Error share a branch that yields an empty view, and booleans become "true" or "false". Nothing takes account of the style's number format beyond classifying cells into kinds. That is the whole gap: the number format code is known per style, but it is only ever used to decide whether a cell is a date or a number.

The choice between stored and displayed belongs in CellForms, as a ValueForm next to NumberForm. loadSheet then reads forms.values and, when it is Displayed, builds a StyleDisplays from the style formats. StyleDisplays parses each distinct format once, so a workbook with thousands of styles sharing a few formats does not reparse codes. I keep it in a std::optional local, which means the stored path pays nothing for it. A pointer to it, or nullptr, goes through scanWorksheet into CellContext as a new display member, and parseCell uses it to render number, date and time values. parseSheet, which keeps formulas and raw records, passes nullptr, so its output stays as it is.

I could have put all the rendering in the builder, after the scan. But the style index is only known while the cell is being parsed, and the builder only sees kind and value text. So number formatting happens in parseCell through the context, and the builder handles just the kinds whose display needs no format. FusedBuilder takes a displayed flag and passes it to quickText and to cellText in the rebuild. Splitting Error away from Initial in quickText lets a displayed error yield its stored value text, while Initial stays empty in both modes. Booleans become "TRUE" and "FALSE" when displayed. Since cellText gains a defaulted displayed parameter, its existing callers keep the old output.

There are several edge cases. A cell with no s attribute must use the first style's format, or General when there are no styles, which is what unstyled() provides. A d-typed cell holding an ISO date text is no finite number, so it has to stay as stored rather than be mangled. The same goes for texts like " 41" that from_chars would reject. The General fast path needs care: only plain decimals of at most 15 significant digits, without a leading zero, a trailing decimal zero or an exponent, from 1E-9 to below 1E+15, and not negative zero, can skip rendering. Anything else goes through the formatter so that General's own display rules apply.

The quickText fallback matters too. A boolean value other than 1, 0, true or false still returns false, so the rebuild path is flagged and cellText raises or decides there with the same displayed flag. I need to check that cellText's error branch returns the value text when displayed, matching quickText, so the fast and slow paths agree.

Tests should pin down several things. With Displayed, a number styled "0.00" comes out formatted, a date cell comes out in its own code rather than our date pattern, and booleans come out as TRUE and FALSE. An error cell should give its text, for example #N/A, while an empty cell stays empty. An unstyled cell should follow style 0. With Stored, output must be byte-for-byte the same as before, including empty errors and lowercase booleans. A workbook with out-of-order cells that forces the rebuild path should give the same displayed texts as the fused path.